The desktop viewer's main window offers no view of all the devices on the bus at once. The user can't see every sensor's latest state in one place, and can't give sensors names of their own. The web page can already show a board of the sensors, but names given on the desktop never reach it. I want a window, opened with F2, that lists every device as of the last poll, lets the user name sensors, and keeps those names in the same names file the web page uses. A name given in the window should appear on the page as well.

Today TFrmMain holds the Station, a tick poster and the check timer, and it handles only F1 (help, or Ctrl+F1 to rescan). Nothing keeps a per-device picture of the polls, and nothing loads user names. To fix this, the window will own a board::SensorBoard and a board::NamesFile. At construction it loads the names into the board, and then it adds the board to the station's feed. FrmMainDeps gains two fields. namesFile is the path, and an empty path means NamesFile::DefaultPath(). renamed is a callback that main uses to pass every new name to the web board. I give both fields defaults so existing aggregate initialisation still compiles.

The overview window is created lazily, on the first F2 or through ShowOverview(). Until then overview() returns null. A small PollDone listener refreshes the window after OnPollDone and after OnAdapterError. The refresh is queued with invokeMethod on the window object, because the event may come from inside the poll. If the window is destroyed first, Qt drops the queued call. I handle F2 only when Ctrl, Alt and Shift are all released, so other key combinations stay free.

Teardown order matters. The overview refers to the board, so its member sits after board_, and the destructor resets it explicitly before the station goes. The test rig has to point namesFile at a throwaway temp file so tests never read or write the user's real names. Tests should check that F2 opens the window and a second F2 reuses it, that stored names come through, that a rename reaches the renamed callback, and that a poll refreshes the window.